A run of many short commands still pays, for every command, to make its output pipes and to wake a waiting reader thread before the child starts. That work sits right in front of each child and adds overhead across the whole run. I want the standard-output and standard-error readers to be ready, pipe and all, before a command needs them, so that starting a child costs as little as possible. A reader stuck on a pipe held by a background process must still never take, delay or mix up a later command's output, and no command may leave file descriptors behind.

Today the runner opens both pipes itself through open_child_pipes, then start_output_readers hands each read end to ReaderPool::run. If an idle reader is free, the job is queued and job_posted_ is notified, and that thread must wake and dequeue it. If none is free, a new detached thread is started. Reusing threads already saves thread start-ups, but every command still costs two pipe2 calls and a condition-variable hand-off on the runner's path. That repeats for each short command in a run.

My plan is for a reader that has finished one child's pipe to make the next pipe itself, straight away, and block reading it. Its write end is kept in the pool as "armed". Handing a reader to a child then means popping an armed entry under the lock, filling in what it serves (keep_tail and the shared ReaderState), and returning the write end. The runner makes no pipe and wakes no thread. The reader wakes on its own when the child writes or exits. A new thread, with a pipe the pool makes for it, is needed only when nothing is armed. I considered keeping runner-made pipes and only tuning the queue, but that leaves the pipe cost where it is. Moving pipe creation into the reader's idle time is what takes it off the path.

The hard part is ordering. The reader is blocked in read before it knows which child it serves. So the assignment has to be written, under the pool lock, before the write end leaves the pool. The reader may look at it only after its first read returns with data, EOF or an error. An EINTR return must not count as that first return. Until the write end is taken, the pool holds it open, so the reader cannot see an early EOF. A reader still blocked on a pipe held by a background process is never armed, so no later child's pipe can reach it. If the reader cannot make a fresh pipe, it deletes its assignment and exits. That is allowed only because nothing armed points at that assignment any more. Pipes are made with O_CLOEXEC so an armed end does not leak into an unrelated child.

Failures split into two kinds. When no pipe can be made, the message becomes "cannot run {program}: {error}", matching what callers reported before when opening pipes failed. When no thread can be started, it stays "cannot read the {stream} of {program}: {error}". If stderr fails after stdout succeeded, the stdout write end is already in ChildPipes. Its destructor closes every end still held, so that reader should see EOF and report finished normally.

Other parts have to follow. run_budget_command no longer opens pipes before calling start_output_readers, which now fills pipes.stdout_write and pipes.stderr_write. run_condition_command reads standard output on its own thread, so open_child_pipes shrinks to open_stdout_pipe for that caller. I should also check that that path does not also ask the pool for a stdout reader. The header comment on start_output_readers needs to describe the new contract and both messages. I'll also update the file comment.

For tests, the existing blocked-reader test should run one plain command after the held one, so readers are armed, then count /proc/self/fd. After twenty commands, each tail must still be its own text, the whole run must still finish within the current bound, and the descriptor count must not exceed the earlier count by more than a small slack. Armed readers legitimately hold a pipe pair each, so an exact count would be fragile.